When a player with Orca running holds Return on a card, the keyboard's auto-repeat may act on the pair more than once. The wanted behaviour is that one held press pairs the two selected cards once. The count should drop to 14 and stay there, with no further "checked" or card-count change spoken. I want a test under Orca that proves this. The Orca suite must also run more than one test per process, which it can't reliably do today. A failing test must not hang the run behind a dialog left open.

Each WithOrca fixture builds its own OrcaSpeech. The class reads Orca's log from where the last wait stopped, but Orca's log is one for the whole run. SetUp waits for "^Screen reader on", which probably appears once when Orca starts. A second fixture would either miss that line or reread speech an earlier test already consumed. So I make OrcaSpeech a single instance behind a static log() accessor, and the fixture holds a reference to it. I also keep the startup check's result in a function-local static bool. The wait happens on the first test only, and every later SetUp still asserts on the stored result with the same "Orca is not running" message.

The new test needs a way to say nothing more was said within a short window. waitFor has a fixed loop of 200 tries. I give it an ms parameter defaulting to 10000 and loop ms / 50 times. That keeps the existing budget for current callers, assuming each try sleeps about 50 ms, which is worth confirming in the read loop. A negative check can then use 2000 ms instead of blocking for ten seconds. A longer negative wait would only slow the suite, and a shorter one could miss a late repeat.

play runs the script on a jthread and queues a quit to the event loop. If an ASSERT in the script returns early while a modal box is up, the queued quit only stops the box's nested loop, or never reaches the outer one. Then play never returns. I change the queued call to close QApplication::activeModalWidget() first and then quit. On a passing run no modal is active by then, so the added check costs nothing.

The test selects the first red card with space and moves right to the second. It then holds Return for 1.5 seconds through xdotool, which is well past the roughly 660 ms repeat delay. Repeats at 25 per second would fire many extra Returns. It expects "notification Cards: 14." to be spoken. Within the next 2 seconds it expects neither "checked" nor "Cards: 13", and on failure it prints orca.heard() so the extra speech is visible. Afterwards it checks that cardsleft is 14 and that the Frame is not visible, so the pairing took effect once and left no re-entered state.

The fix that makes a repeated Return harmless probably lives in the game's key handling rather than here. That code still needs a look to confirm that autorepeat events are ignored, or that a press only acts once per physical keydown. Since the tests now share one log, the order of tests matters more. Any test leaving unread speech behind will shift where the next one starts reading.